When the hero falls through a gap, the game puts them back at a fixed spot (column 2, row 12) instead of where the level's '@' marker places them. If the level layout changes or the marker moves, a fall drops the hero in the wrong place, possibly inside a wall. A respawn should always return the hero to the level's own starting position.

Right now the loop over kLevel finds the '@' cell and builds the hero at that tile with a brace initializer. The fall check in the update step, where hero.y goes past kRows * kTile, rebuilds the hero with hard-coded coordinates of 2 and 12 tiles. Those two positions only agree while the marker sits at that exact cell. They also repeat the full field list of Hero twice, so any change to the struct has to be made in both places.

My plan is to keep a second Hero, start, filled in during the level scan with only the x and y of the '@' tile. I then copy it into hero once the scan finishes, and copy it again on a fall. That gives one source for the spawn state, and the reset goes back to a stopped hero because velocities and flags come from start's defaults. I'm relying on Hero's default member values giving zero velocity, not on ground, and so on. That needs a check, because the old initializer set those fields explicitly. If the level has no '@', start keeps its default position, which is where the hero started before but not where a fall used to put them. A test should move the marker, fall through a gap, and check that the hero comes back at the marker with zero velocity and with the coins already collected still gone.